Recording each item's written value, and its note, currently waits for a full disk flush every time. On a long write job that slows each item for no gain. The per-item steps should no longer cost a flush of their own, while still keeping values that might be on a device issued after a crash.

Today the header promises that every step of a write job is committed durably before its call returns, MarkWritten included. In the SQLite record, UpdateValue runs its statement under the connection's synchronous = FULL, so every item written pays a disk flush. That flush protects nothing the guarantee needs. BeginWriteJob has already made every value reserved, and so issued, on disk. If the process dies before the result, the job is found without a result, MarkInterruptedJobs marks it interrupted, and those values stay issued.

So in UpdateValue I drop the connection to synchronous = NORMAL just for the update, then set it back to FULL. The next durable step, FinishJob, flushes these updates together with the rest of the log. The flush is skipped only for the per-item update, not for the whole connection, so BeginWriteJob and FinishJob keep their full-flush behaviour. The FULL pragma has to be restored even when the update fails. If restoring it fails, the call must report an error, because later steps would otherwise quietly lose durability. The update's own failure is reported before the check on the changed row count. The header comment must stop claiming every step is durable on return. It should say that MarkWritten and SetValueNote are carried to disk by the result, and that a crash before the result leaves those values reserved. A test should pin down that FULL is back in force after both a successful and a failed update, and that a missing row still fails.